The player window lets the user load a clip, play it and set marks, but it gives no way to keep the frame currently on screen. A visible "Still Image" button is wanted so users can save that frame as a picture.

Today NewPlayer is a QMdiSubWindow whose body holds only the ScrubPane, exposed as iPlayer(), in a vertical layout. There is nothing to trigger a still capture, so the window needs a button. I put it in a horizontal row below the player with a stretch before it, which keeps it at the right edge without resizing the player. It gets an object name, an accessible name matching its caption, and a tooltip, so tests and assistive tools can find it. I set its focus policy to NoFocus so clicking it doesn't pull keyboard focus away from the player, which probably handles the scrubbing keys.

I give the button an accessor, butPhoto(), rather than a signal on NewPlayer. The window only builds widgets, and whoever owns the capture logic connects to the button the same way it reaches iPlayer(). That wiring, and the code that actually writes the image, still needs a look elsewhere. A test should check that a button named "butPhoto" exists with the accessible name "Still Image" and that it cannot take focus. Once the handler is connected, a test should also check that clicking it saves the current frame.